When the wording analysis reads stated quantities from a question, a number written in a form the reader does not take whole is taken in part. So "10^400" yields 10, and "0x1F" or "--5" yields a stray value. Such forms should yield no quantity at all, and the reading should carry a doubt naming the form as written. This keeps the wording analysis in step with the capability reader.

Today read_stated_quantities walks the tokens and turns each number token, list or unit into a note or quantity for the WordingAnalysis. It knows nothing of multi-token forms. A power, digits run into letters or a doubled sign each get broken up, and the parts are read as ordinary numbers, while a literal no double holds is read as infinity or 0. The capability placing phase gets a pass that marks these spans used before any value is placed. The wording analysis needs the same rule, or the two disagree about what the question states.

I'll call unreadable_numbers once over the tokens and keep an iterator in step with the index, since the spans come in question order. I skip spans that end before i. When i falls inside a span, I push unreadable_number_doubt with the written text, jump past the span's last token, and continue. That avoids rescanning the whole list for every token.

A test should pin down a few things. "10^400" gives no quantity and exactly one doubt. Two forms in a row each give a note. A form followed by a plain number still reads that number.